The window-modes test, which checks that windowed mode fits the screen and fullscreen again covers it as at the start, asserts that the walkers were ready in time by reading the run's state after the run has finished. That state goes away with the run, so the check reads something no longer valid. The readiness must be judged while the run is still live.

In the Start step, the callback waits until `state->ready` is true, or until `late` says time is up, and frame is at least 3. Then it records `start = look(w, true)` and moves on to Windowed, or to Done when late. After `ran` comes back, the test asserts on `state->ready` directly. The state probably belongs to the run and is torn down or reset with it, so that final read is unreliable. It can pass or fail for reasons that have nothing to do with the walkers.

I'll add a local `ready` flag next to `start`, `windowed` and `again`, and set it from `state->ready` at the moment `start` is captured. The assertion then checks that flag. Capturing it there also matches what the assertion means: ready when the start was seen. It keeps the late path honest, because if the deadline forced the start shot, `ready` is false and the test fails with "the walkers were ready in time" instead of reading a stale value. Keeping the state alive past the run instead would mean changing its ownership, which is more intrusive for a test. The other assertions stay as they are.